The column-sum path only sends whole blocks to the column kernel in multiples of eight. Up to seven trailing whole blocks per node go through the slower block reader instead. The kernel interface should take a plain count of whole blocks, so every whole block in a node's range takes the fast path. Only a last block with fewer rows should fall back. Results must stay bit-identical to the portable kernel for any block count.

Right now layer_column_lanes_portable, layer_column_lanes_avx2 and the f32 dispatcher take a `groups` count and cover 8 × groups blocks. column_sum therefore rounds each node's range down to a multiple of 8 (fast_end) and divides the held span by 8 before each call. The remainder goes to BlockReader. My plan is to rename the parameter to `blocks` and have the kernels cover exactly that many blocks. The portable loop becomes `b < blocks`. In column_sum, fast_end is then just min(j, whole), and the count passed is held_end − first. This is better than keeping groups and adding a separate tail kernel: one entry point with a count is simpler, and nothing upstream wants the grouping. The declarations in this header change to match, and the comment there now speaks of `blocks` whole blocks instead of 8 × groups.

The SIMD kernels have to handle a count that is not a multiple of 8. That means partial groups at either end, probably masked loads, and care when rows are not 32-byte aligned or step is negative. The portable loop then takes any count directly. The AVX2 and AVX-512 bodies still need a look. The test should pin this down. It should use block counts like 3, 16 and 41, every start offset from 0 to 7 floats past 32-byte alignment, and pads that make rows 32-byte multiples apart or not. It should walk memory both upwards and downwards and compare every lane to the portable kernel with same_float.